The dialog layer can only show alerts, so the app has no way to ask the user to pick folders to add. Users need a folder chooser that lets them select several folders in one go, opens at a chosen starting folder, and carries its own window title and confirm-button text. Cancelling must be distinguishable from picking nothing. Folder paths must come back exactly as the file system has them, so unusual names survive. Tests also need to drive this chooser without a real window. That means scripting its answers and checking what it was asked to show.

Today DialogPresenter has a single pure virtual, alert, which QtDialogs answers with a QMessageBox. ScriptedDialogs answers it from its answers deque and records each Alert in shown. The feature I'm supporting needs a folder picker, and nothing in this interface can ask for paths. I want the choice to go through the same presenter so callers stay testable. So I'm adding a chooseFolders virtual that takes a small FolderRequest holding message, confirm and startAt, plus an optional parent. It returns an optional vector of absolute paths, with nullopt meaning the user cancelled. Keeping the result optional rather than an empty vector keeps cancel distinct, even though the chooser normally won't confirm with nothing selected.

For QtDialogs, the native dialogs I know of can't pick several folders at once. So I'll use Qt's own non-native QFileDialog in directory mode and switch its list and tree views to extended selection. That depends on digging the views out of the widget, which probably needs checking against the Qt version in use. Hidden folders stay hidden by default, matching the documented behaviour. Paths should be converted so they keep the file system's bytes rather than going through a lossy conversion, probably via QFile::encodeName or similar. The order is whatever the dialog reports, and I won't sort it.

ScriptedDialogs gets a folderAnswers deque and a folderRequests log, mirroring the alert side. It throws std::logic_error when the script runs dry, so a test that asks more often than it expects fails loudly. Tests should pin down three things: requests are recorded in order with their fields intact, answers (including nullopt) come back in order, and the throw happens once the answers run out. The header comment also needs updating to mention the folder chooser and QFileDialog.